The start-up tests run the whole start-up twice only to check one extra fact: that no default list is written when none is embedded. The suite should be leaner, with that check in the existing start-up test instead of a separate one.

Today `CreatesTheLibraryFoldersAndPreparesSpeech` calls the start-up and checks the system folder, the speaker speed of 120 and that nothing is spoken. A separate test, `WithoutAnEmbeddedDefaultListNoListIsWritten`, runs `VocabStartUp::run` again on fresh folders and checks that no file exists at `VocabStartUp::defaultListPath(folders.programFolder())`. Its setup duplicates the first test. The test suite is being trimmed in the same pass, with related tests merged elsewhere too.

I plan to move that file check into the first test after its existing expectations and delete the separate test. The first test already has a run on fresh folders, which is exactly the case the check needs. The separate test also asserted that the resource `:/custom/106` is absent. I won't carry that assertion over. Instead I'll leave a comment saying the test program embeds no default list, so that step is skipped. The trade-off is that if a default list were ever embedded in the test build, the merged check would fail without pointing at the cause as clearly. The test that keeps an existing default list with its marks stays as it is.